Non-player characters now answer when a player engages them, but the host accepts an engage-NPC request from a client without checking anything. A player could talk to a character that doesn't exist or that stands far away. The host should refuse such requests, the same way it already refuses using a fixed item that is out of reach.

VetClientAction switches on the packet type. For a use-item packet it looks up the FixedItem by id and refuses with a message when FixedItemWithinUseReach fails. An EngageNpcPacket has no case of its own, so it probably falls through to whatever the default allows. Before this, an engage did nothing more than report a seam. Now EngageNpcAction calls Npc::OnPlayerInteract, so the request has real effect and needs vetting.

I'll add a case next to the fixed-item one. It looks up an Npc through ObjectManager by the packet's targetId and refuses with "the NPC is out of reach" when the lookup fails or NpcWithinTalkReach is false. Unlike the item case, a missing NPC is refused outright, because there is nothing to talk to. That means including Npc.h. I still need to confirm that NpcWithinTalkReach exists, or add it. Tests should cover three engages: one at an NPC, one far away, and one with an id that names no NPC.